On the till screen the payment panel sits inside the invoice column, beneath the cart lines, in a single narrow column. When the payment panel grows, the list of lines is squeezed until few or none stay visible, even on wide monitors with plenty of unused space. On a wide window I want the cart lines and the payment panel side by side. On narrower windows they should stay stacked, but the payment panel should scroll instead of crowding the lines out. The screenshot tour should also capture the till with a filled cart and with a sale's receipt, in Arabic and French, light and dark.

Right now `PosScreen` builds a `PosInvoicePanel`, creates the `CheckoutPanel` as its child, and passes it through `setPaymentPanel`. That adds it to a slot layout under the scrolling lines and above the day notice. The invoice gets a fixed width of `invoiceWidth`. In `updateLayout` it shrinks to the smaller of `invoiceWidth` and the larger of 360 or half the window minus spacing. The lines and the payment panel always share one column of at most 460 pixels, so a tall payment panel takes height from the lines and extra window width does nothing for them.

The obvious shortcut is to raise `invoiceWidth`. That only widens the same column and takes space from the product grid; it does nothing about height. The real fix is to take the payment panel out of the invoice panel. I remove the slot and `setPaymentPanel` there, and give `PosScreen` its own side widget holding both. A `QBoxLayout` whose direction I switch at run time fits this well: from `threeColumnWidth` (1180) up it runs left to right, with the lines at `linesColumnWidth` and payment at `paymentColumnWidth`. Below that it runs top to bottom and the side keeps the old width formula. The payment panel goes inside a `Card` inside a frameless `QScrollArea`. Horizontal scrolling is off, the widget is resizable, and the viewport does not fill its own background, so the card is what shows.

Switching back and forth is the part that needs care. `setFixedWidth` sets both the minimum and the maximum, so when I drop to the stacked layout I have to reset those on the invoice and the scroll area, or the wide-layout widths would stay in place. In the stacked layout I cap the scroll area's height at the larger of 260 or three fifths of the window height, so the lines keep the rest. In the wide layout I lift that cap again. `setWideLayout(true)` on the checkout is called in both branches. The payment column is probably always roomy enough now, but that method's behaviour still needs a look. Because the invoice's title now sits in a narrower column, I turn off its word wrap so the header doesn't break into two lines.

For the screenshot tour, the screen needs a way to stage itself, and the tour can only reach it through the meta-object system, so both methods are `Q_INVOKABLE`. Readiness means the products have loaded at least once, no load is running, and the list is not empty. A demo shop may still be filling, so the tour polls. For "cart" I clear the cart and add up to five products with varied quantities. I skip any product that would open a quantity dialog or that is out of stock or low on stock, and I count only adds that really succeed. "receipt" fills the cart first if it is empty, then confirms a cash sale. "done" closes dialogs until none remain and clears the cart.

The tour side also changes: `/pos` is a tab path, so it opens the tab directly instead of pushing under More, and staged shots wait for readiness before capturing. The constructor gains a flag for including the till shots. Whoever calls it needs updating, and that still needs a look.

A test should pin the layout at both sides of 1180. At or above it, the direction is left to right and the side's fixed width equals both column widths plus `Theme::Spacing::md`. Below it, the direction is top to bottom and the side width follows the old formula. A wide, narrow, wide sequence should confirm that the minimum, maximum and height limits return each time. Staging "cart" against a known catalogue should yield only plain, in-stock lines.